The test helpers can only decode a GIF with giflib into a viewer's timeline, where frames that show the same picture are merged. Tests for the preview's new frame editing need each decoded frame on its own, and they need to build the timeline expected after frames are chosen, reordered or given new delays. Only then can they check edited output against giflib.

Today PlayWithGiflib decodes the GIF, composites every frame onto a screen buffer, and hands each screen and delay straight to Add, which merges it into the timeline the way a viewer would. Once a frame is merged in, the individual frames can't be recovered. An edit test needs to say "frames 3, 1, 1 with these new durations" and compare that against what the editor writes. So I'm splitting decoding from merging. FramesWithGiflib does the same compositing, including clearing the frame's area when disposal is 2 after it's recorded, but pushes one moment per frame without merging. PlayWithGiflib then runs Add over those moments, so its results should stay the same.

PickFrames copies the frames' timeline, clears the moments, and adds the chosen frames in order, merged the same way. The copy probably keeps the size and any other fields. I'm using moments.at so that a bad index throws instead of reading garbage. The header needs both declarations and a utility include for std::pair. A test should check that PlayWithGiflib still matches the existing expectations, and that picking every frame with its own delay gives the same result as PlayWithGiflib.